One test in the grade-file fixture checks two unrelated things. It reads sheet and template headers whatever the key order or case. It also checks that stamping a saved sheet's header keeps the data bytes. If the stamp breaks, the failure is reported under a header-reading test, and the test's name and comment promise more than header reading. I want this test to cover only how sheet and template headers are read, including the missing-file case.

The test HeadersReadWhateverTheKeyOrderAndAStampKeepsTheDataBytes first writes a sheet header with keys in mixed order and case (schoolyear, POSTED, filename, file) and reads it. It then reads a template header and checks that a missing "none.agt" leaves TemplateFileHeader equal to an empty TemplateHeader. After that it does the stamp check. It calls ExpectSaved, saves SampleSheet, takes the bytes, and calls WriteGradeFileHeaderKey with "Posted". It then expects the file to match the earlier bytes with only "Posted=\r\n" replaced by the stamped line. That last part tests writing, not reading. So I am cutting the test back to the reading checks. I am renaming it HeadersOfSheetsAndTemplatesReadWhateverTheKeyOrder and trimming its comment to "Keys in any order or case; a missing file gives an empty header".

Dropping the stamp block also drops this test's ExpectSaved and Save calls, because nothing else in it needs a saved sheet. The byte-for-byte stamp guarantee should not simply disappear. I still need to check whether another test already covers it, or whether it needs a test of its own that saves a sheet, stamps one key and compares bytes the same way. The reading checks stay as they are: mixed key order and case, template fields such as Created, and the empty header for a missing file. Alongside this, the compose tests pass plain literals to RowOf instead of QStringLiteral. That is probably a separate tidy-up, and it does not touch this fixture.